PollSchedule and ReplyWatch each define their own millisecond clock type and their own monotonic default, and these differ slightly. Tests and the engine's test hook have to name a class-specific clock type. I want one shared clock type and one default, so both classes and their tests work the same way.

Right now PollSchedule declares its own Clock alias, a std::function returning qint64. Its source file builds a monotonic default from a shared QElapsedTimer that starts when the clock is made. ReplyWatch has an identical alias under the same name, but it keeps the clock empty and falls back inside now() to a function-static QElapsedTimer. So ReplyWatch's default counts from the first call anywhere in the process, while PollSchedule's counts per instance. The test hook's setPollClock also has to spell PollSchedule::Clock.

I plan to move the alias and the monotonic factory into a small engine/msclock.h, as MsClock and monotonicClock(). Both classes then resolve an empty clock at construction. ReplyWatch loses now() and calls m_nowMs() directly, which gives every instance its own elapsed timer. This is fine because only differences from m_sentAt matter. setPollClock changes to take MsClock. A test should check that an injected clock drives holdMs and sinceLastTickMs, and that a default-constructed object still ticks forward.